When a drawn line ends exactly on a corner of a closed outline, figure detection treats it like a line running into the middle of a side, and so it is ignored. A profile closed by a frame, or a cut profile whose rest runs on from a corner, is therefore not read as one figure. Lines ending at an outline's own corners should join that outline. Lines ending mid-side, such as marks on a title block, should still join nothing.

Today LoopSides flattens every loop into short sides. For a point, touching calls f once per loop whose side passes within tolerance of it, and it uses a set so each loop is reported only once. Callers learn which outline was touched but not where. Flattening also hides which side ends are real outline vertices and which are points added along an arc, so the class cannot tell a corner from an arc sample.

I'll build the sides per outline piece instead. appendArcPoints yields the sample points, and I record on each Side whether end a or end b is a real vertex: the first and last sub-segment of each piece. touching then takes a callback of (loop, corner). The set becomes a map, and a loop counts as touched at a corner if any near side has a flagged end within tolerance of the point. Points along an arc must not count as corners. Each loop is still reported once. tellFigures has to change to track atCorner and join on corners.

A test should cover three cases: a line ending on a polygon vertex joins, a line ending mid-side does not, and a line ending at an arc sample does not.